The consultation statistics dialog has two diagnosis code fields, each with a button next to it meant to open the code book so the user can pick a code. These buttons need to work reliably. Picking a code should fill only the field that belongs to the button that was pressed. Cancelling the code book should leave whatever is already typed untouched. Users filter statistics by diagnosis code and should not have to type codes from memory or lose what they have already entered.

The dialog, TRendStatDlg, has two line edits for diagnosis codes, BNOEdit1 and BNOEdit2, and two buttons, BnoBtn1 and BnoBtn2. I need each button to open the shared code book window, frmBNO, modally. The button should probably seed that window from its own field, and after an OK it should write the selected code back into that same field only. When the user closes the window with the cancel-like button (MegsemBtnClick), the field has to keep its current text. It must not be cleared or replaced by whatever code is highlighted.

The main risks are wiring both buttons to a single handler that always writes to the first field, or writing back even on cancel. The clean approach is one helper that takes the target line edit and checks the modal result, with each button passing its own edit. That is better than duplicating the logic per button. It is also better than reading a "last focused" field, which breaks when clicking the button moves focus.

The test file now needs the frmbno header, and its opening comment should mention the code book buttons. The test itself types "J0" into the first field and presses BnoBtn1. It then cancels through a zero-delay timer, since the code book runs modally, and checks that "J0" is still there. Next it presses BnoBtn2, and the timer selects J0390 with SelectCode and confirms with OKBtnClick. The test checks that the second field holds J0390 and the first still holds J0. That pins down both cancel behavior and which field gets written. SelectCode has to return true for a code the test data contains, so I still need to check that the fixture's code book includes J0390.